The display-settings entry points, ChangeDisplaySettingsA and EnumDisplaySettingsA, can let an out-of-memory failure escape straight back into the calling program when the platform layer underneath fails to allocate. A Win32 caller cannot handle a C++ exception and expects a documented failure code. When memory runs out, these calls should fail the way Windows would: DISP_CHANGE_FAILED from the change call and FALSE from enumeration. This should match how the other API entry points being hardened alongside them behave. Every existing result for valid and invalid input must stay exactly as it is today.

Right now ChangeDisplaySettingsA does its work directly in the function body. It calls DesktopMode(), rejects flags outside CDS_UPDATEREGISTRY, CDS_TEST and CDS_FULLSCREEN with DISP_CHANGE_BADFLAGS, and restores the desktop mode when given a null mode unless CDS_TEST is set. It checks dmSize against the end of dmDisplayFrequency. It then fills a wanted mode from the current one plus whichever dm fields the caller set, and walks the platform's mode list looking for a match. EnumDisplaySettingsA likewise calls DesktopMode(), GetCurrentDisplayMode or GetDisplayModeAt, and then Describe. None of these platform calls is guarded. If any of them allocates, probably while building or caching the mode list or while switching modes, and that allocation throws, the exception unwinds out of a function the program calls through the C ABI. That is the thing to stop.

The same hardening is going into PeekMessageA, RegisterClassA, CreateWindowExA and the blit path, all through the shared helper platform::OrOutOfMemory from the kernel's OutOfMemory header. It takes a fallback value and a callable. I expect it to run the callable and return the fallback if allocation fails, and I should check the header for exactly what it catches and whether it records an error. Using the same helper here keeps the entry points consistent. It also means I don't have to find every allocation site in the platform display code and make each one non-throwing. That would be more invasive and easy to get wrong as the platform layer changes. Wrapping at the API boundary covers everything beneath it in one place.

The fallback values follow the documented failures. For ChangeDisplaySettingsA I pick DISP_CHANGE_FAILED rather than BADMODE or BADPARAM, because the caller's request wasn't wrong; the system just couldn't carry it out. For EnumDisplaySettingsA it is FALSE, which is also what the function already returns for an out-of-range index. The bodies go into lambdas capturing by reference, with explicit return types of LONG and BOOL. That way every early return, including the DISP_CHANGE constants, converts to one type, and the logic inside stays the same line for line.

I need to think about edge cases around partial work. In EnumDisplaySettingsA the caller's DEVMODEA is only written by Describe at the very end. If the failure happens earlier, the output is left untouched. If it happens inside Describe, that would be surprising, but the result is still FALSE. In ChangeDisplaySettingsA an allocation failure inside SetDisplayMode could in principle leave the host half-switched. The helper can't undo that, so I'll note it as something to look at in the platform layer rather than try to fix it here. A failure inside RestoreDisplayMode on the null-mode path now reports DISP_CHANGE_FAILED instead of escaping. That seems right, even though it used to be an unconditional success.

Nothing else in this file should need to change beyond including the OutOfMemory header. The anonymous-namespace helpers DesktopMode and Describe stay as they are, since they only run inside the wrapped bodies. It is worth checking whether any other public display function defined here does platform work without the wrapper.

Tests should pin down that ordinary behaviour is unchanged. Unknown flags should give DISP_CHANGE_BADFLAGS, a short dmSize should give DISP_CHANGE_BADPARAM, and an unlisted resolution should give DISP_CHANGE_BADMODE. CDS_TEST should succeed without switching modes. A null mode should restore the desktop. A non-null device name or null output should make enumeration return FALSE, and ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS should still describe the current and desktop modes. If the project has a way to force allocation failure, a test should also show that both calls return their fallback values instead of throwing.